The side menu's navigation list is hard-coded in the shell. It names every page, its label, its icon and the roles that see it, and it works out its own visibility rules. So adding or moving a feature page means editing the shell, and the menu's idea of who sees a page can drift from the route guards that actually allow access. The menu should instead be built from whatever entries the feature pages declare, each shown only to the roles it allows. The result each role sees today should stay the same: the same order, dividers between groups, and the administration group under its heading.

Today `sideMenuEntries(role)` derives three flags from the role. `admin` is role equal to Admin, `manager` is anything but ScheduleMonitor, and `coursesAndReports` is Admin or ExamOfficer. It then pushes entries built from `RoutePaths` constants in a fixed sequence. Overview is always first. Schedule-exam appears for managers, then profile. Managers get a divider and exam management. Courses and reports follow for the third group. Admins alone get a final divider, the "إدارة النظام" heading, and the admin pages ending with settings. Every page's path, Arabic label and icon lives here, and the role rules repeat what the route guards already decide with their own inline lambdas.

I want the function to take the entries as input, so its signature becomes `sideMenuEntries(role, entries)`. Each entry carries a section, a position within it, the path, text, icon and a `shownTo` predicate for the role. The function keeps the entries the role is shown and stable-sorts them by the pair (section, position). It walks the result, inserting a divider whenever the section changes after the first one, and the administration heading when the Administration section begins. The fixed layout reduces to two constants: the divider and the heading. I could have kept the flag logic and only moved the strings out. But then the visibility rules would still be duplicated, so a per-entry predicate is the better fit. For those predicates I want the guard lambdas turned into named `RoleAccess` functions. Menu entries and `RouteGuards::require*` can then point at the same rule instead of copies.

Some edge cases matter. The first section must not get a leading divider, which is why the current section is an optional that starts empty. The heading appears only if the role has at least one visible Administration entry. An admin entry hidden from the role must therefore not leave an orphaned heading or divider. Entries with equal section and position keep their input order because the sort is stable. An empty entry list yields an empty menu. Sorting relies on `MenuSection` comparing in declaration order, so the enum's order decides the section order. That needs to be checked where the enum is defined.

Several other places have to follow. The header drops its direct includes of the icon and role headers for the menu entry one and gets a comment describing the new behaviour. `SideMenu` has to receive the entries in its constructor, keep them, and pass them in `addNavigation`. Whoever constructs the side menu, probably the app shell, must supply the feature pages' menu entries. The feature page registrations need their section, position, label, icon and predicate filled in to reproduce today's order exactly.

The tests need to pin down several things. The existing role test should now feed `featurePages().menuEntries()` and still produce the same paths per role. A new test should check the full item sequence, dividers and heading included, for Admin, CollegeRep and ScheduleMonitor. That catches any misplaced section or position in the registrations. I also want a test with hand-built entries given out of order, including an Administration entry hidden from ExamOfficer. It should show that sorting happens regardless of input order, that the hidden entry is dropped, and that a divider then the heading still precede the visible admin entry.

One thing to watch is that CollegeRep's expected list matches the current output. That covers overview, schedule-exam, profile, a divider and exam management, with no courses or reports. The predicates chosen for those entries must reproduce exactly that list.